When keys arrive in one burst, for example while a large memo is loading, and the user then leaves the node or closes at once, the close (and the other paths that leave a document) drops the typing without asking about saving. The save question must count all typing in.

Right now m_state.FModified turns true for memo typing only in AppIdle, which sets it when MemoPane->isModified() is true and the flag is not yet set. SaveQuestion tests m_state.FModified. So does the drop-files path. The option dialog's OK and Apply also check it to decide whether to clear the memo's modified mark. When a burst of keys is still running while a large memo loads, the idle handler may never run between the typing and the next command. In that case the close sees the flag as false and does not ask. If the typing was stored into a node before leaving, the memo's own modified mark may already describe a different text.

I could try to force an idle pass, but the simpler fix is to ask the memo directly wherever the flag is read. I'll add documentModified(), which folds MemoPane->isModified() into FModified and returns the result. I'll use it in SaveQuestion, WMDropFiles and AppIdle's status panel. storeMemoInto sets FModified when it takes modified text, so typing that has moved into a node still counts. The option dialog has to read the value before the options touch the memo. The test should type the keys in one burst, in two cases: typing into the small memo and then moving to the large one, and typing followed by an immediate ctrl+q. Then it should check that exactly one save confirmation appears, that Cancel keeps the window open, and that the typed text is in the right node.